The main window's key-preview logic, which turns a typed character into a form command, is written inline in its event filter. The check that a line edit has the focus is a private helper next to the "0" safe-remove command. Both should become shared, declared utilities alongside the other widget helpers. Any main window should then get the same once-per-key preview and the same "typing in a text field is not a command" rule, without copying the code.

Today TMainForm::eventFilter handles KeyPress itself. It takes QApplication::focusWidget(). It counts a key only when the event is seen at the focus widget inside this window, or at the window itself if nothing has focus. Then it passes a single character below 0x80 to FormKeyPress. Separately, an anonymous-namespace IsTextEntry does a qobject_cast to QLineEdit so that FormKeyPress ignores a "0" typed into a text field. I'll move the preview into a free function next to OnDblClick and OwnVisible. It takes the watched object, the event and the window, and it returns the character or 0, so the filter keeps a one-line call. A NUL return can't be confused with a real key, because FormKeyPress ignores it anyway.

TextFieldHasFocus reads the focus widget itself, since that is the only way the check is used. The header needs both declarations. The logic must not change at all: non-KeyPress events, multi-character text and non-ASCII text all yield 0, and a key must be reported only once per press. A test should send a key to a focused child and check that its parent and the window get no second report. It should also check the no-focus case and a QLineEdit holding the focus.